The settings file is located as a native byte path but turned into a QString as if it were UTF-8, then turned back before reading and writing. On a system whose file names are not UTF-8, or where the path holds bytes that are not valid UTF-8, the round trip changes the path. The settings are then read from or saved to the wrong place, or not at all. The settings file should be read and written at exactly the path that was found. The path shown to the user should be decoded the way Qt decodes file names.

LocateAndReadSettings takes tessivo::LocateSettingsFile's std::string folder and file name and stores them in SettingsFolder and SettingsFileName through QString::fromStdString, which assumes UTF-8. WriteSettings, and the live window's ReadLiveResponsePlace, then call toStdString on SettingsFileName and hand the result to the tessivo functions. A path whose bytes are not valid UTF-8 gets replacement characters on the way in, so the path that comes back out is no longer the real one. I want to keep the located std::string unchanged in a new member, SettingsFilePath, and use it for every read and write. The QString members stay only for display and messages, and I build them with QFile::decodeName so they match how Qt shows file names elsewhere. One option would be to keep converting and only switch to encodeName/decodeName at both ends. But that still depends on the round trip being lossless, and keeping the bytes avoids that question entirely.

Code that sets SettingsFileName directly would now leave SettingsFilePath stale. The close test that points SettingsFileName at a blocked folder therefore also has to set SettingsFilePath, using QFile::encodeName. Anything else that assigns SettingsFileName probably needs the same look. Tests should check that saving on close goes to SettingsFilePath and that the error message still names the decoded path.